When a read of the holding block or of the gas name table comes back short, the reported reason is often wrong. The read takes several Modbus requests, and the message and the JSON failure kind come from whichever request ran last. If an early part failed but a later part was answered, the tool says the read was answered, or it names the wrong cause. The report should give the reason of the part that actually failed.

Right now failedBecause and deviceFailed work from device.lastOutcome(), and outcomeFailure reads it too when it fills the DetectorFailure kind and exception code. readHOLDregs makes two holding-register requests and readGazNameTable makes one request per block. So when an early request times out or is refused and a later one is answered, lastOutcome() reports Answered or the later request's problem. The message and the JSON then say nothing true about why the block fell short. To fix this I have the device remember the outcome of the first short part. Its shortReadOutcome() returns Answered when the read came whole. I make failedBecause, deviceFailed and outcomeFailure take an ExchangeOutcome directly. The device overloads stay as thin wrappers over lastOutcome(), so single-request callers such as the input-register read do not change. I would rather not make lastOutcome() itself sticky, because writes and other callers depend on it meaning "the last transaction".

In readBlock I take the outcome once, into why, and pass that same value both to the message and to deviceFailed, so the text and the JSON kind cannot disagree. The other callers for the read-back in writeOne and for the gas table in readInfo/runInfo switch over too. One case to watch is a retried read through readPatiently. Each call resets shortRead, so the value that remains describes the final attempt. Tests should cover a first half that fails under a second half that answers, and check that both the message and the failure kind name the first half's error.